The native plugin can already schedule and pad a circuit that contains control flow, but it cannot do dynamical decoupling on such circuits. Idle windows inside and around control-flow blocks therefore stay as plain delays, and the decoupling pass for dynamic circuits has to fall back to slow Python-side work. The plugin should offer a native dynamical-decoupling entry point for dynamic circuits. It should schedule or take the given start times, fill qubits' idle slack with the configured pulse sequences, and write the result. It should also offer a fast greedy graph colouring for choosing per-qubit sequences.

Today the request header declares a binding struct and a parameter table for each native call: pad, pad_circuit, dynamic and the rest. Each one pairs a FunctionDescription with a bind_* function that turns the argument slots into typed fields. The dynamic() request gets as far as scheduling and padding with delays, using top, out, durations, dt, scheduling, given, schedule_idle_qubits, custom_order and writer. Nothing carries a description of pulse sequences into native code, so the new dynamic_decoupling entry point and its documentation string have no request to bind to.

I will add a DecouplingRequest that reuses the dynamic scheduling inputs and appends the decoupling data in flat, Python-friendly form. Sequences arrive packed. n_pulses[s] gives each sequence's pulse count, and the gates of all sequences go into one list, one sequence after another. The spacings and alternate spacings are concatenated as well, with spacing_counts and alt_counts marking where each sequence's part starts and ends. Per-qubit data travels as byte strings: selected and colours (empty when there is no colouring, 0xff meaning no colour), and integral_ratios is a byte string with one byte per sequence. pulse_durations is indexed as q times the total pulse count plus the pulse. For one-pulse sequences, inverses holds four doubles per sequence: the U3 angles and a phase. I choose flat vectors over a list of per-sequence Python objects so binding stays a single pass of buffer and list extraction and the walk never touches per-sequence Python objects. The cost is that consistency has to be checked after binding. The bind step compares the sizes of ratios, integral_ratios, spacing_counts and alt_counts against n_pulses, and the other sizes against the qubit count and the totals.

Next to it goes ColouringRequest, holding n and an edge list, for greedy_colouring. This lets the Python side colour the coupling graph natively. Colours are single bytes, so the output saturates at 255. Both calls take their first argument by position or keyword and the rest by keyword only. kDecoupling is declared without the bitmask that kDynamic passes, so I need to confirm the FunctionDescription default behaves correctly for 27 parameters. The parameter name order must match the struct field order, because bind_decoupling reads slots by index.

Several edge cases matter. Sequences can have zero pulses, and the total-offset arithmetic has to handle that. One-pulse sequences carry a phase for two cycles, while longer ones carry a phase for one cycle. colours may be empty. split is optional. scheduling can be None only when given is supplied. For pulse_durations, each value has to be a whole number of dt.

Beyond this header, the method table needs the two new functions registered with their doc strings. The Python pass also has to pack its sequences into this layout. Tests should pin down the following: size mismatches across the per-sequence lists raise errors; keyword-only calling works; greedy_colouring returns one byte per node, capped at 255, with no two adjacent nodes sharing a colour; and a decoupled dynamic circuit matches the Python pass's output, including the merged inverses for one-pulse sequences and the phase added inside control-flow bodies.